When an enhanced metafile is saved as RTF with the option that turns it into a Windows metafile, the copy is sometimes unsound. One case is a picture holding a bitmap (stretched, or used as a brush's pattern) whose header is empty. The enhanced format accepts it, but the Windows metafile checks reject it, so our own readers turn the saved picture away. Another case is a picture drawn only by newer-interface (EMF+) records, which comes out as a blank box. The saved picture should instead be either a Windows metafile that passes those checks or the original enhanced metafile.

Today `WindowsMetafileOf` translates records and returns `Finish()` unless the translation failed or the file is marked plus-only. Bitmap and pattern-brush records are copied as they are. The enhanced format does not look inside the bitmap header, so a header that is all zero gets through `CheckEnhancedMetafile` and ends up in a Windows metafile that `CheckWindowsMetafile` rejects. Separately, a file that has EMF+ records but whose older records draw nothing (`m_plus` set, `m_drawn` not) still gets a translation, and that translation is blank. The fallback in the RTF writer draws onto a recording canvas and returns the result whenever `PicturesDrawn()` is true, without checking the records or whether anything rendered.

The fix belongs where the output is produced. The translator should return nothing when its own finished bytes fail `CheckWindowsMetafile`, and nothing for plus-drawn pictures with no drawing older records. I could try to check each bitmap header during translation, but that would repeat logic the checks already have and could drift from them. Checking the whole result covers both bitmaps and pattern brushes, and anything else copied verbatim. On the writer side, `RecordMetafile` should also report failure when `PicturesBlank()` is true, and `WindowsMetafileCopy` should require `copy.CheckRecords()`. Then an EMF+-only picture goes as `\emfblip` unchanged, and one the translation refuses is redrawn into a sound Windows metafile.

Tests in this file should cover a one-pixel stretched bitmap and a pattern-brush rectangle, each with a sound header and with a zeroed header. Both kinds must pass `CheckEnhancedMetafile`. The translation should be empty exactly when the header is empty, and a non-empty translation must pass `CheckWindowsMetafile`. A lone EMF+ comment record should give no translation. An RTF test should check that the plus-only picture round-trips byte for byte and that the refused one comes back as a checked Windows metafile showing its red. A fuzz target that aborts on any saved RTF picture that is neither the original nor a checked Windows metafile would probably catch other cases.